When a question names the earlier runs of a kind, and a preview has just read those rows on SQLite, the runs are read again with a query that groups them. On SQLite that grouping sorts every row, even though the rows are nearly always one run. Answering that question should not pay for a sort it almost never needs, and the runs it reports must stay exactly what the grouped query gives, whether the rows form one run, several, or none.

Today sqliteEarlierRuns and sqliteMirrorPlanRuns each return one statement, built by runsOf, which groups by TARIH, DEPT, ENO and NOTE and orders by MIN(SAAT). earlierRunsOf uses the kept statement when the snapshot matches, so a million-row kind is sorted just to report what is almost always a single run. I want these header declarations to return two statements instead: a single, unsorted pass and the grouped one as a fallback.

The single pass gives the row count and whether every grouped column has one value. I can't just compare MIN and MAX, because aggregates skip NULLs, so a column that is NULL in some rows and not in others would look uniform. The check also needs COUNT(column) to be 0 or COUNT(*). MIN(x) IS MAX(x) covers the all-NULL case. When the count is 0 there are no runs. When the check passes, the run's columns come from the same row, in earlierRuns' layout. Otherwise the caller runs the grouped statement. KeptRuns and keepRuns then hold the pair, and row decoding moves into a shared helper. Tests should cover one run, several runs from a differing middle DEPT or NOTE, and a NOTE that is NULL in only some rows, whose runs must still split.